Filling the lookup list is slow on large result sets. The check that decides whether a cell's text is a plain number runs for every cell and costs too much. It should get much faster while accepting and rejecting exactly the same texts as today.

Today plainNumber trims the text and matches it against a static QRegularExpression. It accepts an optional sign followed by either digits with an optional point and optional decimals, or a point followed by at least one decimal. Only on a match does it call toDouble. Because this runs for every cell, the regex match is a cost worth removing. The accepted grammar is small enough to check with a short hand-written scanner, which avoids the general matching machinery altogether.

The scanner must keep the old rules exactly. It skips one optional sign and counts the whole digits. After a point it needs decimals only when there were no whole digits. The text must end at that point. Digits mean 0-9 only. Tests should pin down ".", "-", "+12." giving 12, "1.2.3", an inner blank, a date, an account number followed by a name, and digits from another script. Separately, frmLookup::measure repeats width measurement for each cell, so it gets a cache that is cleared when the font or DPI changes.